Several menu items in the main window do nothing yet. Tools > Options and Help > About Orvane open no windows. The Help menu's page entries don't bring up their pages in the reading pane: help topics, lost password, customer service, technical support, feedback, privacy policy, disclaimers and version information. Clicking the status strip does nothing, and neither does Create Free Account. "Maravel Home" in the File menu and the tray doesn't open the home page in the outside browser either. These need to work as users expect, with failures reported through the usual error handling rather than silently lost.

The session object implements the main window's command interface, but right now it only covers loading, refreshing, switching user and the tray check. The window can forward Options, About, the Help pages, the register page and the home page only once that interface declares them and the session answers them. Opening dialogs already goes through an account dialog opener. I'll inject a separate preference dialog opener for Options and About, so account and preference windows don't share one class. About runs inside the error trap under the routine tag "AboutOrvane_Click". Options is forwarded straight through, since it has no tag of its own.

The page commands don't belong in the session itself, which is already large. I'm putting them in a MenuCommands member. It is built from the service base address, the local paths, the shared flags, the main view, the process launcher and the trap, and the session only delegates to it. One table maps each PageCommand except help topics to its service address and an optional routine tag. Rows with an empty tag navigate with no trap, because those commands have no error handler of their own. Rows with a tag wrap the navigation in trapErrors. Help topics is a local file, so it is handled on its own and still opens when the service can't be reached. The status strip click reuses the disclaimers page under a different tag.

The home page has two entry points. From File, a window kept always on top is minimised first so the browser can show. From the tray, the window is left as it is. If the desktop browser can't be launched, I raise runtime error 53 so the trap reports the usual file-not-found.

The constructor signature changes, so whatever builds the session needs updating too, probably the app's composition code. Tests should check the following:
- each PageCommand reaches the right address;
- tagged commands go through the trap and untagged ones don't;
- only the File variant minimises, and only when always-on-top is set;
- a failed launch raises error 53.